Saved site passwords today live only in the site list file. Users want the option to keep them in the system keyring instead. They also want an Edit menu toggle to switch this on or off, with a check mark that shows the current state.

The main frame currently knows only the application core and the document. It has no way to reach whatever decides where passwords are stored, so a menu command cannot act on that choice or show its state. I am giving CMainFrame a non-owned CSitePasswords pointer, forward-declared in the header, with a setter the app calls once it has built the object. The setter calls UpdateCommandStates right away so the check mark reflects IsOn from the start. The pointer lives alongside m_pDoc and defaults to null. It is not owned because the app holds the unique_ptr, and that unique_ptr is destroyed before the frame.

The null default matters. The enabler and the handler both need to check the pointer as well as m_pDoc, so the command stays disabled and unchecked until the setter runs. A test should pin down three things: the command is disabled and unchecked before the setter is called, it is enabled once both the document and the passwords object exist, and the check mark follows IsOn after a toggle.